Two things in the main window fall short today. After a node is added to the map, the row selected in the data table stays selected only in the table. The map marker is not selected, and the status bar reads "1 node (0 selected)". Also, exporting the floor-plan image is always disabled, even when a background image is loaded. The table selection should carry through to the map and the status bar, and the floor-plan export should be usable whenever the other background commands are.

The window tests currently encode the unfinished state. After a single node is added, the test expects the data view to select the new EUID but the status message to still say "1 node (0 selected)". That is because nothing passes the table selection on to the scene. Separately, actionExportBackgroundImage is on the list of commands that are not built yet, so the background test asserts it stays disabled regardless of state. Now that a selection-sync object links the document, the scene and the data view, and the export and image commands are being built out, both expectations have to flip.

For the node case I'll change the test so the non-bulk path expects "1 node (1 selected)" and a scene whose selectedItems() is exactly the new marker. Checking the scene directly matters because the status text alone could drift from what the map really highlights. The bulk path should leave both the status message and the scene selection empty. For the background test, the simplest move is to put actionExportBackgroundImage on the same list as the scale, transparency and clear commands. It then follows the same rule, enabled exactly when a background item exists, across load and clear sequences. I'll drop the separate always-disabled check rather than keep a special case.